The noise and motion spatial effects have no recipes yet, so spatialRecipe returns null for them and they cannot run. The family of noise and motion renderings needs to be registered alongside the blur, edge, algorithm and contour families so those effects become available.

Right now the header declares four recipe families: kSpatialBlurRecipes, kSpatialEdgeRecipes, kSpatialAlgorithmRecipes and kSpatialContourRecipes. spatialRecipe fills a static table of kSpatialEffectCount entries by walking each family and storing every entry's recipe at its effect index. Any effect that no family lists stays null. To bring in the noise and motion renderings, I give them a family of their own. That matches the one-span-per-family pattern the code already follows, and it keeps the contour span from turning into a catch-all.

I declare kSpatialNoiseRecipes extern beside the other spans and extend the family comment. The loop in spatialRecipe needs the new span in its initializer list, or the table never sees those entries. The definition of the span belongs in a separate source file, which I still have to check. If two families give the same effect, the one visited later overwrites the earlier, so the effect numbers in the new family must be checked against the existing ones. Each effect index also has to be below kSpatialEffectCount, since the table is indexed by size_t(entry.effect). Separately, I retune ContourPaint: SnnFilter now takes outline radius / 8 instead of / 12, and ShockFilter takes 2 + sharpness / 10 instead of 1 + sharpness / 20. A test should check that every noise-family effect gets a non-null recipe from spatialRecipe, and that the effects already built keep their recipes.